A cloud download currently swaps its finished file into an idea's folder whenever the transfer completes. That can happen while the idea is open elsewhere, in another instance or another process. Downloads should put files in place only when the idea may be written. Otherwise they should leave the destination untouched and report that the file was refused, so the sync can retry on a later pass.

Right now CloudFileDownload::Transfer fetches into a temporary replacement, runs its existing checks, and then calls Commit on the replacement. Nothing outside the download gets a say at that moment. The sync side wants to put a file in place only while holding the idea's folder lock, and to keep that lock until the summary is written. It also wants to leave an idea that is open elsewhere for a later pass. I could have the sync layer check the lock before it starts the download. That leaves a window, because the idea could be opened during the transfer. So the check has to run right before the commit, on the download's own thread.

I am adding a callback that is set before Start and returns a shared_ptr<void>. The download holds that token until the file is in place, so whatever the callback takes, such as a lock, lives across the commit. When the callback returns null, the destination stays as it was and Outcome gets a new `refused` flag. The caller can then tell this failure apart from a transfer failure, and the sync marks the pass incomplete instead of giving up on the idea. When no callback is set, the download commits as it does today. Tests should check three cases. A null answer must leave the destination file byte-for-byte unchanged, with `refused` set and `ok` false. A non-null answer must commit. The token must be kept alive until Commit returns.